When a device repeats its answer to a message the program wrote more than once, the program treats the repeated frame as an unprompted report. On linked channels that looks like a change made at the device's panel and spreads values wrongly. The program needs to tell such repeats apart.

Today the connection's HandleFrame recognises a repeated answer through IsRepeatedAnswer. Unless it is a slot read, it posts the frame to the user interface as a frame of the device's own. The only thing it marks is the message in flight, via SetCrossed. AwaitRepeatsOf keeps the answer's bytes and the request's bytes but not the request's serial. So by the time the device model handles the frame, nothing says it is the device doing that earlier message again. A model with linked channels then carries the changed values across as if someone had turned a knob at the panel.

I will give CDeviceMessage a serial the repeat stands for, alongside the answered and crossed serials, with 0 for every other frame. AwaitRepeatsOf records request.GetSerial(). HandleFrame reads it before IsRepeatedAnswer runs, in case that call clears the state, and stamps the frame with SetRepeats. I prefer this to reusing SetAnswers, because the repeat answers nothing the program sent since. It also lets the device apply the retired record's values again; that is why m_lastAnswered now keeps values, carried and keepUnmerged. A test on linked channels should show that a further answer to a set does not overwrite the other channel as a panel change would.